The progress-dialog cancel test in BindingTest polls the output view until the program prints "started", then clicks Cancel. The polling callback never frees itself and can keep firing after the dialog is destroyed, which risks a crash or flaky runs. Polling should end when the dialog goes away.

Today the poll is a std::function held in a shared_ptr that captures that same shared_ptr, so the function and its captures form a reference cycle and are never freed. Each retry re-arms itself through QTimer::singleShot with no context object. If the dialog `w` is torn down before a pending shot fires, the callback still dereferences `w` and `view`. It also captures everything with `[&]`, which is broader than it needs.

I'll make the poll a repeating QTimer parented to `w` and connect its timeout with `w` as the context. The timer then dies with the dialog, and Qt drops the connection at the same moment, so no callback can run against a destroyed widget. Inside the handler I stop the timer before reading the output and clicking ProgressCancel, so it clicks only once. I narrow the capture to `output` by reference plus `w`, `view` and `poll` by value. The test's expectations stay the same: the captured output contains "started", and the run returns kCancelled.